The field-by-field test of the task defaults leaves three working fields out. These are WallModel.firstOverhangRow and CalcParameters' earthResistanceFactorRun and resistanceFactorInEffect. Because the fill routine never gives them an "old" value, a new task could wipe them or leave them alone and the test would pass either way. These are values the calculation sets while it runs, not input of a task. Resetting a task should keep them as they are. The test should fill them like every other field and state plainly that they are kept, so a later edit to the defaults cannot quietly change this.

The test works in two steps. First, fillWithOldValues puts recognisable values (kOld, kOldInt) into every task record. Then BaseValuesFieldByField checks, field by field, which values the defaults overwrite and which they keep. WallModel and CalcParameters are filled by positional brace lists. WallModel's list ends after the two kOld floats. CalcParameters' list ends after the three kOldInt values that follow the two kOld floats. Any member past the end of a list gets value-initialised to zero. So firstOverhangRow, earthResistanceFactorRun and resistanceFactorInEffect start at zero before the defaults run. A check on them could not tell "kept" from "reset to zero". This is the gap.

The fix is to lengthen both brace lists so these trailing members get old values. WallModel gets one more kOldInt, and CalcParameters gets two more kOld. I could instead assign the three fields by name after the brace init, as the file already does for gridCornerX. But keeping the positional list complete matches how the rest of the function is written. It also makes the list line up with the struct again. That relies on these being the last members in declaration order, in this order. Before I settle on it, I still need to check that against the record headers.

Why these fields should be kept: the earth-resistance header says callers switch CalcParameters.resistanceFactorInEffect for the length of a call and read results afterwards. That makes it a run value that the calculation owns. earthResistanceFactorRun is probably the same kind of value. firstOverhangRow is a working field of the wall check. None of them is an input the user sets for a task, so the defaults have no reason to touch them. I will add short comments at the expectations saying that, so the intent is clear to whoever reads a failing test. One more thing needs a look: whether the defaults routine today really leaves these fields alone. If it resets any of them, the new expectations will fail, and I will have to decide that question in the defaults code.

The test should check the kept values exactly: EXPECT_EQ on firstOverhangRow against kOldInt, and EXPECT_FLOAT_EQ on both CalcParameters floats against kOld. The checks belong next to the neighbouring WallModel and CalcParameters checks, so the field-by-field walk stays in order.